The test script language's alert step only accepts answering an alert with ok or cancel. Some alerts offer a third button, and scripts cannot press it. Scripts should be able to choose that third button too. A bad answer should still be reported with the script line number and a message that lists every accepted word.

Today the script parser treats `alert` as taking exactly two answers. A line like `alert maybe` fails with "expected ok or cancel, found maybe" on line 1, and the ScriptSyntax test NamesTheLineAndTheFault pins that text. An alert with a third button, probably the one the app treats as "other", cannot be driven from a script. The word `other` is the natural third keyword because it matches the existing short answer words.

I need to extend the parser's accepted set for the alert step and the code that turns the parsed answer into a button press. That code probably lives in the runner, and I still need to check it. The error text becomes "expected ok, cancel or other, found maybe" and must still report line 1. The syntax test entry changes to that wording. A test that parses and runs `alert other` against a three-button alert would pin the new behaviour.